The CPU entry-rate benchmark runs a heavier workload than it needs, so each timed repeat takes a long time. That makes the canopy case slow to run and slow to iterate on. Its camera run renders 384 x 384 with 32 passes, the flux and forward runs trace 2 million photons, and the lidar run fires 50,000 pulses. I want the workload reduced so the benchmark still measures the same entry paths but finishes much sooner. The header comment has to describe the sizes that are actually used, and the camera, photon and lidar sizes should be consistent.

Right now the benchmark loads a scene file and, depending on RUN, does different work. For camera, load() sets up a nadir orthographic sensor with a hard-coded 384-pixel side, and run_once calls render_backward with 32 passes and depth 8. For flux, it calls render_flux over 20 x 20 cells with kPhotons set to 2'000'000. kPulses is 50'000, and lidar probably uses it. Every run is done once untimed and then REPEATS more times, so these sizes multiply the wall time directly. They are larger than a rate measurement needs.

My plan is to cut the workload, not to change what gets measured. Camera goes to 256 x 256 with 16 passes at the same depth 8. Photons drop to a million and pulses to 20,000. The flux cell grid, the forward grid, the 60 m periodic tile, kBands and the run_once argument shapes all stay as they are. The run stays representative, and the printed checksum of the last result still lets the case tell that it did the same work.

The image side is hard-coded as a literal inside load(). I am pulling it out into a constant next to kPhotons and kPulses, so all the size knobs live in one place. The pass count stays a literal in the render_backward call, because nothing else uses it.

The header comment lists these exact numbers and has to be rewritten to match: 256 x 256, 16 passes, photons of both a million, 20,000 pulses. Anything that compares checksums or rates against stored values will change, because the work is different. Benchmarks/canopy.py or any recorded baselines probably need a look, and so does any documentation quoting the old sizes. For verification, each RUN should still complete and print "seconds" plus REPEATS timings. The last-result checksum should be stable across repeats and across two invocations with the same scene file. The camera image should now have 256 x 256 pixels times bands.